Sometimes a node shutdown waits for component idle answers until the last-resort timer fires and logs "Waiting for Idles expired". This happens when a component's message arrives in the same batch as StopNode. The unread message hides the idle answer that is queued behind it. Shutdown should see every idle answer and end with a clean NormalExit.

When the main phase reads StopNode, it skips the rest of that batch. Thread channels are registered edge-triggered. If a component's channel was ready in that last batch, its readiness is thrown away and never reported again. In shutdown the loop then sends MoveToIdle and waits for the idle answers. The idle answer lands behind a message that is still unread, and no new edge arrives for that channel. So the wait runs until the last-resort timeout. Draining the skipped batch during the main phase would mean processing events after stop, which is wrong. The better fix is to re-arm each thread channel right after MoveToIdle is sent: the lsdb, ztp, spf, spo, rib, fre and persistency channels plus every peer FSM's channel. Re-registering a channel should report it again if it still holds messages.

For the test, I hold the node statistics read lock so the loop stalls, and I connect a client to the state port. Then I call stop_node and push a ZTP offers-levels-changed message, so both land in one batch. The test should expect NormalExit, no "Waiting for Idles expired" log, and every component idled and quit.